In the map editor, the tile dialogs used by the palette and by the "Load" action are not available when the editor opens, so using them does nothing or fails. They should be ready as soon as the map editor form loads, before any palette or load interaction.

Today frmMapEditor::Form_Load fills cmbGameType with "Capture the Flag", selects index 0 and sets the form width, but nothing registers the tile dialogs that the palette and the "Load" path rely on. Those dialogs probably live in the map editor's tile dialogs module, which is never wired in from here, so when the user opens the palette or loads a map, the code that expects them finds nothing hooked up. I'll include modTileDialogs.h and call InstallTileDialogs() as the very first step of Form_Load, before the combo box and sizing, so everything later in load, and any early user action, already sees them.

Putting it in Form_Load instead of lazily at each call site keeps one setup point and matches how the form does its other startup work. I still need to check that installing is harmless if the form loads more than once, and that the install routine does not itself depend on layout done later in Form_Load. A test should open the map editor and confirm both the palette and "Load" open their tile dialogs right away.